The startup test where the station is closed mid-update is unreliable. Its payload is a run of one repeated byte, which compresses to almost nothing, so the archive may arrive before a close can land during the download. If the close never arrives, the program's message loop runs forever and the whole suite hangs. The test should exercise a real in-progress download and fail rather than hang.

In ClosingTheStationDuringAnUpdateLetsTheInstallFinish, dados.bin is QByteArray(200000, 'd'). A zip of that is tiny, so with pieceBytes of 16 KiB the archive probably goes out in one or two pieces. The test is meant to hold "the rest of the archive" until the station is closed, and that only works if there is a rest. The update window tests already solve this with pseudo-random bytes that do not compress. They defined a local Noise helper next to the slow-download tests and also inlined the same generator in TheWindowAnswersDuringASlowDownload. I move Noise into updatekit beside MakeZip, declare it in the header and use it from both suites, so there is one shared source of incompressible data instead of local copies.

The second problem is platform::Application()->Run(). If the close never happens, it never returns. I add a single-shot QTimer set to 60000 ms that calls Terminate(). The loop then ends, and the later expectations report the missing close as a test failure instead of a hang. The fail-safe timer lives on the stack, so it is destroyed when the test ends.